The live scan mode always records from the system's default sound input. Someone with several inputs cannot point it at a particular one, for example with a --device option. They want to choose the input by name and have live capture record from that device. With no choice made, it should keep using the default.

Today OpenCapture takes no arguments and hands WAVE_MAPPER straight to waveInOpen. Whatever the live path wants, capture can only ever land on the default input. The cause is simply that the device number is fixed inside the capture code. So I give OpenCapture a UINT deviceId and pass it through to waveInOpen unchanged. Everything else stays as it is: ResetCaptureRing first, the 48 kHz mono format, and clearing r.device and returning kCaptureNoDevice on failure. Callers that want the old behaviour pass WAVE_MAPPER, and I'll note that in the header comment.

Resolving a name to a number doesn't belong in capture. RunLive works out the id before anything starts and reports a bad name as an error. StartLive then forwards the id. Every other caller of OpenCapture probably needs a look so it passes WAVE_MAPPER. A test should pin that a named device's index reaches waveInOpen, and that an empty choice still opens WAVE_MAPPER.